Tests that write files to the shared temporary folder leave them behind, and because every test process uses the same file names, parallel or repeated runs can collide on the same paths and read each other's output. Each test process should use its own file names, and each test should clean up the files it creates, so runs stay isolated and the temp folder does not fill with stale output.

Today `Lattice::write` writes `fluid.vtk` under `tempPath`, parses it and returns, leaving the file on disk. The empty-lattice test leaves `empty.vtk` behind too. `tempPath` itself just joins `testing::TempDir()` with the name, so two test binaries running at once, or a sharded run, share `fluid.vtk` or `cut.vtk` and can see each other's partial writes. I am putting the process id into `tempPath` in the shared support header, which fixes the collision for every caller at once, instead of picking unique names test by test. Then I remove files once they have been read: in `write` I parse into a local, call `std::remove`, and return the parsed result.

Leftovers from earlier runs still matter for the failed-write test. `AFailedWriteLeavesNoFile` checks that the cut write leaves nothing behind, so `cut.vtk` must not exist before the write. I remove it first. Then a stale file from a crashed run with a reused pid cannot make the check pass or fail by accident. The trajectory-writer test gets a `remove_all` on its folder before creating it, for the same reason. The skeletal-mesh test removes its two outputs at the end. Each test should still pin down that no file remains after a failed write.